When the log database can't be read or written, the last-calibration history panel shows only a bare critical message box. Database errors should be reported the same way across the browser panels, including a note in the serial log pane, so a locked database is easier to diagnose.

In LastCalPanel, both FillHistoryGrid and mnuHistDel_Click catch DatabaseError and call MsgBox directly, with string 5800 formatted with e.Message() and 5355 as the title. The data panel has its own local ReportDatabaseError doing the same thing. That helper is moving into a shared header, browser/database_error_box.h, and now takes the Qvport as well. Once that happens, this panel is the odd one out. The new DatabaseInUseError carries a Detail() meant for the serial log, and a plain MsgBox would drop it. So I'll include the shared header and route both catch sites through ReportDatabaseError(e, m_state.uclQvport) rather than keep a separate copy of the box.

The data panel guards uclQvport before use, so the shared helper probably needs to handle a null Qvport. That still needs a look. Neither site here runs during start-up, so I don't need the silent start-up path used by BuildLogTree. Each site still returns after reporting, and after a successful delete it still refreshes the grid. A test should pin down that a lock held on the database file makes the history fill or delete report the error and leave the grid untouched.